The tree tests save screenshots inconsistently. Some save only when QEL_TREE_SCREENSHOTS is set. Others read QEL_SCREENSHOT_DIR and fall back to /tmp when it is unset, so every test run writes PNGs into /tmp whether anyone asked for them or not. The code that finds the tree's client area inside a form capture and reads a pixel's colour is also copied across several tests.

Screenshots should be controlled by one variable, QEL_SCREENSHOT_DIR. When it is unset or empty, nothing should be written.

Each paint, scrolling, selection and printing test handles screenshots its own way today. TheFixedColumnStaysWhileTheOthersScroll and the panning-mark test check QEL_TREE_SCREENSHOTS and call Host.SaveScreenshot. DrawSelection and Printing read QEL_SCREENSHOT_DIR and default to "/tmp", so they always write files. Two tests also repeat the same steps to find the tree's client origin inside a form capture: ClientToScreen on the tree handle, minus the form's GetWindowRect origin. They then read a pixel by taking BitsPerPixel()/8 bytes per pixel and rebuilding a COLORREF from the B, G, R bytes.

I'll move all of this into the shared fixture header next to the other tree test helpers. That header needs pixel_surface.h, window.h and cstdlib. ClientOriginInCapture returns the origin; CapturePixel reads a colour relative to that origin. ShotFolder returns the folder only when the variable is set and not empty, and nullptr otherwise. That removes the /tmp default, and an empty value no longer turns into writing to "/…". SaveShot takes a surface that has already been captured and saves it with THeadlessHost::SavePng, instead of asking the host to capture again. That matters for the panning test: it can save exactly the shot it just checked. The printing test can save its page surfaces the same way. The record-tree test still sets up a special state first, so it guards that setup with ShotFolder() != nullptr and then saves a fresh capture.

The old QEL_TREE_SCREENSHOTS variable goes away; anyone who used it now needs QEL_SCREENSHOT_DIR. Once the helpers are in the header, the per-file cstdlib includes and Printing's static ShotFolder can be removed. The pixel assertions should behave exactly as before. What the tests should pin down is that with the variable unset, the tests still pass and write no files.